The measurement-file fuzzers run slowly. Each input builds fresh channel tables, and these can be very large. Opening a file should reuse the memory its tables already hold. Reshaping to a file's header should keep the formats the catalogue's layout set, but should not carry over stale values.

At present, openMeasurementFile resets its tables by assigning a fresh ChannelTables, so values_ and formats_ are freed and reallocated on every open. Because the fuzzer now keeps one static MeasurementFile across inputs, that throws away exactly the memory it wants to reuse. I'll add clear(), which returns the object to the state of a new one while keeping the vectors' capacity. openMeasurementFile then calls it instead of assigning. The other route is to skip the reset altogether, but that would leak the previous file's shape and contents into the next open.

reshapeTables currently keeps the cells that lie inside both shapes. For values, that is pointless: the file's records fill them. So values become NoValue, and only the formats that the catalogue's layout set inside the overlap are carried over. Copying them needs the old layout. A scratch_ member holds the old formats during the reshape, which saves an allocation on every call after the first. I'll update the comment on sizeChannelTables to match. A test should cover several things: after clear() the object compares equal to a new ChannelTables; formats in the overlap survive a reshape that both grows and shrinks; every value ends up NoValue; and cells outside the old shape take kDefaultFormat.